Image readers judge whether a header's claimed size is believable with separate copies of the same loose rule, each tolerating up to 16 MiB with no backing data. A tiny file can still force a big allocation. All formats should apply one tighter, consistent rule, while small damaged files keep loading.

Today this header offers the deflate ratio and the stream-length helper, along with IEMaxInflatedBytes, IEClaimPlausible and IEClaimTooLargeForDataText. The PCX and TGA readers each keep a private PlausibleImageBytes with a 16 MiB floor, and the TIFF decoder has its own kBlockFloor and kMaxExpansion. The floors differ in spirit from the ratios, and they are generous enough that a few bytes can still claim megabytes. I want one shared predicate next to kIEDeflateMaxRatio. It takes the decoded size, the available data and a per-format maximum ratio. Anything up to a 1 MiB floor always passes, so a small truncated image still shows what it has. Beyond that, the coded bytes must be enough to produce the decoded size.

For the arithmetic, I compare the rounded-up quotient of Decoded by MaxRatio against Data without multiplying, so huge claimed sizes cannot overflow. Above the floor, non-positive data or ratio answers false. Each reader then supplies its own ratio, and those ratios need setting to the true worst case. Tests should pin the floor boundary, exact multiples against one byte short, zero data, and sizes near the int64 limit.